The root-finding wrapper in the tools library reaches into the block-solver code for its Brent routine. It pulls in that code's solver header and types in the `vireo::block` namespace. Root finding is general numerics, and this tool should depend on a standalone numerics component instead of block internals.

Today the single-precision `brent` wrapper includes "Solve.h" and builds a `vireo::block::BrentPrecision` with float epsilon, float resolution on, and stopping on NaN off. It then calls `vireo::block::brent` and maps `Root::converged` onto a status of 0 or -2. The algorithm is fine. The issue is where it lives: a general tool depends on the block solver's header and namespace. I plan to point the include at a dedicated Brent header, "vireo_brent.h", and switch the types and call to `vireo::numerics`. Everything else stays as it is: the residual lambda, the precision settings, the arguments and the status mapping.

This only works if the numerics header exists and exposes `BrentPrecision` with the same designated fields and `Root` with `x` and `converged`. The build must also link it. Other callers of `vireo::block::brent` probably need the same update, and that still needs a look. Existing tests should still pass, particularly the non-converged path returning -2 and float-resolution stopping.